When a world is open, checking the area on show treats exits into other areas of that world as leading nowhere. The check should recognise rooms that other areas hold and report only vnums that no area has. It should also follow whichever area is on show.

Today WorldCommands knows the open world. It can walk the Explorer into another area through walkInto. Nothing lets the check ask about the rest of the world, though, so the check only knows the area on show. An exit from Alpha's room 100 into Beta's room 200 then looks dangling. I want WorldCommands to hand out a view of the other areas, and the shell's MainWindow can pass that on to the check. I'll return a std::unique_ptr to an abstract OtherAreas, so the check never depends on the world classes. OpenOtherAreas can be built from the world session and its current area. With no world open, the method returns null, which probably means the check falls back to single-area behaviour. That needs the forward declaration and <memory> here.

A test should open a three-area world and run Check Area on Alpha. It should confirm that 200 is not flagged. Then it should pick Gamma, whose exit leads to 999, and expect a finding about 999 that no area has. That also shows the check window follows the area on show.